The ship-placement dialog comes out wider than its designed size even when every button label and the help text fit in their planned spots. The right-hand column is measured against a margin converted from dialog units at the desktop font, so font metrics alone can make the window grow. The dialog should keep its designed width unless a text actually forces a control past its planned right edge, and then widen only by that overflow. Height handling stays as it is.

Right now FitColumn places OK, Random, Cancel and the help label from their template rectangles, letting each grow to fit its text. It then sets the width to the larger of CLIENT_WIDTH and each control's right edge plus TemplateX(7). CLIENT_WIDTH is a fixed pixel size that keeps the board's pixels, while TemplateRect and TemplateX scale with the desktop font. So once the font makes the template column plus its 7-unit margin land past CLIENT_WIDTH, the window widens even though nothing was clipped. That contradicts the stated intent of widening only where a text would be cut.

My fix measures growth rather than absolute position. I keep the four template rectangles in an array that runs parallel to the column. For each control I take how far its placed right edge passes its own template's right edge, keep the largest value with a floor of zero, and size the window to CLIENT_WIDTH plus that amount. A control that fits its template adds nothing, and a control that PlaceButton or sizeHint pushes outward widens the window by exactly its overflow. I leave height alone: it still takes the larger of CLIENT_HEIGHT and each bottom plus TemplateY(7). That mixes the two schemes, but height is not the complaint.

The column array and the template array must stay in the same order and both hold four entries. A control that ends up narrower than its template must not shrink the window, which the zero floor handles. A test should check that with short labels the width equals CLIENT_WIDTH at any font scale. With a label too long for its button, the width should grow by exactly that button's overflow.